When the album database fails while the Search window is opening or filling its page of thumbnails, the error is swallowed. The user gets an empty or partly drawn page with no word of what went wrong. The Search window should tell the user when a read fails, with the database's own message. A page where several thumbnails fail should raise one notice, not one per thumbnail, and it should come after the page is drawn. The same should hold across the other windows that read people and photos.

Today the Search constructor calls context_.data.showAllPeople() inside a try whose catch of db::DbError does nothing. FillSearchThumbs does the same for each of the kPage slots: when reading a row throws, the catch is empty, the slot is left half filled, and the loop moves to the next row. From the user's side, the page looks broken with no reason given. In the constructor, I'll catch the error by name and pass error.message() to showMessage as a warning, titled with windowTitle().trimmed().

Inside FillSearchThumbs, showing a box from within the catch would open a modal dialog in the middle of the loop, while the wait cursor is still up. It could also show the same failure up to kPage times. Instead, I'll keep a local QString that takes the first error's message only. After QApplication::restoreOverrideCursor() I'll show it once. That way the page is fully drawn and the cursor is back before the user sees anything, and a run of failing rows gives one warning. The Viewer's FillViewerPage needs the same pattern, and its other silent catches should also warn. BatchEdit, DBeditor and the shared people-list helpers need their swallowed errors surfaced too.

refreshAfterEdits is a separate case. It runs because another window already saved a change. If results.requery() fails there, returning and keeping the current page is reasonable, so I'll leave that catch silent and add a comment explaining why. A test should force a DbError during thumbnail filling and check that exactly one warning appears, after the cursor is restored, carrying the first error's text.